Today the only way to get a persistence model is to fit it from park samples against a reference series. Tests and callers that already know the covariance they want need to state it directly: mean, variance, and one or two decay terms, with the same spread at every power level.

At present TPersistencia can only be built through Ajustar, which fits media_, c0_, the decay terms and the per-level factor_ from a TMuestrasParque and a reference vector. That makes it awkward to check Covarianza or FactorNivel against known values. It also means a caller can't supply a model taken from elsewhere. I'll add a static constructor that sets PAut_, media_, c0_, a_, rho_, a2_ and rho2_ straight from its arguments. It fills factor_ with 1, so FactorNivel returns 1 for every level and no level-dependent spread gets invented. The second decay term defaults to zero in the declaration, so a single-exponential model needs only five arguments.

The arguments are stored without any checks. A c0 that is not greater than zero still leaves Vacia() true, as it does with the fitted path. A test should pin down that Media() returns the given mean. It should also check that Covarianza(k) matches the formula built from c0, a1/rho1 and a2/rho2, and that FactorNivel is 1 everywhere.